Polygon2D::Contains can give the wrong answer far from a polygon whose edges are shorter than 1. Its tolerant side test treats a point as on an edge's line up to the tolerance divided by the edge's length. Points farther than the tolerance, as a distance, from every edge should get the exact inside or outside answer. The header comments for Polygon2D and Polygon3D should say so.

Right now walk_ring finds a point's side of an edge with compare(cross, 0.0, eps). The cross product is the edge length times the point's distance from the line, so on a short edge the "on the line" band reaches eps over the length across it. A point in that band crosses the edge on neither side in the tolerant count, even when it lies well away from the ring. The header comment records this quirk. I want the side test to require both the cross product and the true distance within eps, using the squared length ex*ex + ey*ey. I am putting that rule in a shared line_tolerance helper rather than inlining it here, which probably lets other callers use the same rule. The overflow path keeps side_of_turn, which judges the scaled product alone.

The boundary promise must hold: Contains stays true wherever IsOnBoundary is, including up to eps times the length beyond an edge's ends. So I leave LineSegment2D's tolerance alone and change only the tolerant winding count. Polygon3D's Contains comment should say it answers as Polygon2D's does. Tests should check these cases:
- A polygon with sub-unit edges, with a point outside it whose distance from an edge line lies between eps and eps/L, comes out false.
- The matching point inside comes out true.
- Points that IsOnBoundary accepts beyond an edge's ends still count as contained.